The wide-PCM top-16 code and the G.711 expansion code each carry their own copy of the "always supported" predicate and the same backward scan over their path tables to pick the fastest supported path. Both should share one selection rule, so they cannot drift apart.

Today TakeTop16 walks kPaths from the last entry down to index 1. It calls the first take whose supported() returns true, and if none does it calls TakePortable directly. Entry 0 is the portable path, whose predicate is a local Always() returning true. ExpandG711 has the same loop, the same fallback and its own Always(). The duplication is the problem. Each new family of paths would copy the scan again, and a fix to one copy could miss the other. I will move the predicate and the scan into one shared header, audio/cpu_paths.h. It will offer AlwaysSupported and a PreferredPath that takes a path array and returns the entry to use. Each dispatcher then calls the function member of its own struct on that entry. A plain function template suits this better than a common base type, because Top16Path and G711ExpandPath name their function members differently.

The result must stay the same. PreferredPath must scan from the end, favour later entries, and return entry 0 when nothing else is supported. It must also work when the array holds only the portable entry, which happens when JKESTRUNE_X86_SIMD is off. The old code checked supported() on every call and kept no cached state, and the shared version should keep it that way. A test should pin down that the last supported entry wins, that the portable fallback holds, and that the single-entry case works. It should also check that both dispatchers still give the same output as their portable paths.